On Windows, when the user closes the console window, logs off, or shuts down while the bridge is running, the process dies before its normal shutdown finishes. The stop commands are never sent to the lidars, and the closing "Kesto Quick Start Demo End!" line is never printed. Ctrl+C and Ctrl+Break already shut down cleanly. A close, logoff or shutdown should also give the main thread time to complete that same stop sequence before the process ends. That time must be bounded so the exit is never held up indefinitely.

The console handler `OnConsoleControl` currently treats `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` the same way. It calls `Raise()`, which sets `g_raised` and signals the `g_wake` event, and then returns TRUE straight away. Any other event type, including `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, returns FALSE, so it falls through to whatever handler is next in the chain. For Ctrl+C and Ctrl+Break, returning TRUE is correct: the process carries on and the main thread wakes up and stops. For a close, however, Windows ends the process as soon as the handler returns. This handler runs on a thread the system creates for the call and does nothing after raising, so it returns almost at once, and the main thread's stop sequence races against termination and usually loses. Logoff and shutdown are not raised at all.

The handler therefore has to hold on after raising, until the main thread says it is done. I plan to add a second manual-reset event, `g_stopped`, created in `InstallInterruptHandler` next to `g_wake` and before the console handler is registered. A new `NotifyStopped()` sets it. For close, logoff and shutdown, the handler raises the interrupt and then waits on `g_stopped`. The wait is capped by a grace constant, `kCloseGraceMs`. Windows imposes its own deadline on these events anyway, and an uncapped wait would hang if the main thread never reaches the notify call. Ctrl+C and Ctrl+Break keep returning immediately, because waiting there would only stall the event thread for nothing. `ClearInterrupt` also resets `g_stopped`, so a later run waits afresh and does not see a stale "stopped".

I considered simply sleeping in the handler, but a fixed sleep either delays every close or is too short for a slow stop. An event ends the wait exactly when the work is finished. The handler checks for a null `g_stopped` before waiting, so it cannot block on a missing handle. In practice it is always non-null once the handler is registered.

The caller has to signal the event. In `RunBridge`, `platform::NotifyStopped()` goes after the blocks are closed and the end line is printed, just before returning. The other platform's interrupt file gets an empty `NotifyStopped()` so the shared call compiles everywhere. I still need to look at `RunBridge`'s early-return paths: they will not notify, and a close during them would wait out the full grace period.

To make the handler testable without a real console, I am moving `OnConsoleControl` out of the anonymous namespace into a `win32` namespace. A small header exposes it and the grace constant. A test should install the handler and then check several things. Calling `win32::OnConsoleControl(CTRL_CLOSE_EVENT)` on a worker thread should set `InterruptRaised()` and stay blocked until `NotifyStopped()` is called, then return TRUE. The logoff and shutdown events should behave the same way. Ctrl+C should return TRUE without waiting. An unrelated event type should return FALSE. Finally, after `ClearInterrupt()`, a new close event should block again rather than return immediately.